When a command line is wrong, our tools answer with the parser library's stock wording. Examples are "The following argument was not expected: stray", "1 required TEXT missing" and "Value soon not in range 0 to 1000000". These messages read oddly and do not say what a number means. Wrong arguments should get short, plain messages in our own voice. A bad millisecond value should name its unit and the allowed range.

The shared command-line test feeds a small app a list of argument sets and checks each exit status and message. Today it expects CLI11's own texts for an unknown option, a stray positional, an option with no value and an out-of-range `--from`. `--from` is checked with `CLI::Range(0, 1000000)`, so "soon" produces "Value soon not in range 0 to 1000000". The bench and the show programs use the same Range checks, and `IsMember` for the capture format. To fix that at the root, I am routing those checks through helpers under `base`. One is a whole-number transform that takes bounds and an optional unit. Another is a membership check, `oneOf`. The parse helpers also reword CLI11's generic failures.

The test has to pin down the new texts exactly: "unknown option --bogus", "unexpected argument stray", "--data: needs a value", and "--from: 'soon' is not a number of milliseconds from 0 to 1000000". The existing "needs a value, not the option --window" case must still read as it does. `--data=-` must still be accepted. The test app should register `--from` with `->transform(base::wholeNumber(0, 1000000, "milliseconds"))`, matching the real programs, so what it checks is what users see.